In the air mission wizard, the target pick and the mission builder disagree about what a tanker makes reachable. The pick can offer a target that needs refuelling, and the builder then refuses it with "The range is simply too great ... (Even with a refueller.)". It can also choose a different tanker from the one the pick had in mind. When a target is offered through a tanker, the builder should build it with that tanker. A target the builder cannot build should not be offered at all. That holds right up to the edge of the aircraft's reach.

When Get_AC returns -1 and the mission has no partner yet, build_air_mission runs its own refuelling search. It takes R from the `dist` that Get_AC writes back. That is the range of Get_AC's last pass, and it is 0 when the reserves' pass found nothing to refuse. So `T / 2 > R` can be true even for aircraft with plenty of reach, and the builder refuses a target the picker just offered. The picker measures the aircraft's actual reach. The builder measures whatever the last pass left behind.

The tanker choice is also duplicated. The builder carries its own `tanker_station` and its own loop. That loop steps t0 by 1200 and keeps going while no tanker was chosen and one lies "ahead". The add_flight side has its own copies in an anonymous namespace: `refuelling_point`, `patrol_window`, `tanker_choice`, and a TANKER_STEP constant. Two searches with slightly different stopping rules can disagree about which tanker is used. They can also disagree about whether one is found at all.

I could patch the builder to read the reach some other way and tune its loop to match. But then two copies still drift apart. Instead I'll move the tanker search into range_checks as one `search_tanker`, and have both callers use it. The search takes the missions to scan, the side, the farthest point, an in/out take-off time, the result, and a mission to skip. The builder skips the mission it is building. `refuelling_point`, the patrol window and the step constant move with it. The picker's reach test also becomes a shared rule: out to the target plus back to the tanker point must fit within the reach. On the builder side, R becomes `ac_reach(sb, t, wanted).reach`, which is the same figure of reach the picker uses, instead of `dist`. The comment there should explain why the written-back range is the wrong figure.

There are edge cases in the search. A tanker without a first flight, or with null first or last waypoints, is not a candidate. A tanker whose first flight has two waypoints or fewer refuels at the flight's position, not at waypoint 1. The loop must end, so it stops once no candidate was merely out of its time window, or once the take-off passes the latest patrol end among candidates. If nothing is found, the builder keeps its old sentinel `best` of 10000 so the downstream logic is unchanged. The add_flight file still has to drop its local copies, include range_checks, and call the shared functions. Probably the remaining callers there need a look to be sure they compile against the moved struct.

The inequality is `<=`, so a target exactly at the edge must be offered and built, and one just past it must not. The test should sit on that boundary. It sets up free SLX with a reach of 1090 at Bodo, an enemy base 768 miles off, and a NATO tanker on station from hour 8 to 20. The refuelling point is 322 miles from the target, so 768 + 322 = 1090.

Stepping through the wizard, the target should be the first one offered, the refuelling-waypoint message should appear, and the request should succeed. The test should check that the new mission's partner is the tanker and that every flight has a waypoint on the target. Then I move the tanker point three miles further, free the aircraft and run the wizard again. The pick should offer no target, nothing should be added, and "Mission Request Failed!" must not appear, because the pick refused it rather than the builder.